When two shop posts run their engines against the same database and queue operations at the same moment, some operations are refused. Both read the same highest transaction number and then try to insert the same one. Every operation should be accepted, and each must get a number that has never been used, above those in both the transfer table and its archive. Separately, if the database drops for a moment, the balance writes for linked transactions fail and are lost. These writes must be kept, applied once the database is back, and never silently dropped, including at shutdown.

Today `Ajouter_A_LAffichage` reads the highest Transfert_ID once through `Lire_Max_Transfert_ID`, which takes the greatest of the table and the archive. It then bumps `Compteur_Transfert_ID` to at least that value, with 4000 as a floor, adds one, and inserts. A second post doing the same thing between my read and my insert gets the same number. The insert then fails, and the failure comes back as a plain `Erreur_Telvane` prefixed with the refusal text. The operation is lost even though nothing is actually wrong with it.

I could try to lock the table or move numbering into the database. But the archive has to be considered too, and the shop code already derives numbers from both tables. Retrying is simpler. I read the max, insert, and if the insert fails specifically because the key is taken (`Erreur_Cle_Prise`), I loop: read the max again and take the next number. I cap this at 100 attempts so a pathological case still ends in a refusal rather than spinning forever. The check against `std::numeric_limits<int>::max()` stays inside the loop, since each attempt can push the counter up. Any other error refuses at once. A database that is away must not be reported as a refused row, so a small `Refuser` lambda rethrows `Erreur_Connexion_BDD` as that same type and everything else as `Erreur_Telvane`. Callers can then tell "try later" from "bad row". I also move `Lire_Max_Transfert_ID` onto `Executer_Requete_SQL` rather than opening and checking the connection by hand. That way its failures probably carry the same connection-versus-query distinction the retry loop depends on; I still need to confirm that in the helper.

The second problem is the writes after an operation. `Ecrire_Soldes_Lies` runs an UPDATE directly, and if the database is down it throws and the balances are gone. Instead I route it through `Ecrire_En_Base`, giving it the operator, the transfer number, a readable description for the traffic log, and a closure doing the UPDATE. That means `Ecrire_Soldes_Lies` and `Remplir_Credits_ID` now have to pass the operator, because pending writes are kept per operator. The settlement of a doubtful operation in the other file reads the stored row. It must run after the balance write it depends on, so it goes through the same queue. It captures `Operation_Douteuse` by value so a later change of that flag doesn't alter the judgement.

Pending writes change what "held" means. `Transfert_Tenu` currently only checks the waiting list. A transaction whose outcome is still queued is also held, because the table doesn't show it yet. So it should return true when the pending writes for that operator concern the number.

At shutdown, `FormDestroy` saves the traffic logs. Before that, it should try once more to flush each operator's pending writes, so that only what truly can't go ends up recorded in the logs. I also add a resume timer (2000 ms) so the engine retries while it waits for the base. The entry path in the other file refuses to send anything new until the queue empties.

Tests should start two posts in separate processes against one database. The table should hold a row at 4500 and the archive one at 4700. Each post queues 100 operations; none may be refused, and all numbers must be distinct and above 4700. A further test should cut the connection, check that balance writes stay queued and the transaction counts as held, then restore it and check that the writes land in order.